The store's round and archive queries (list_rounds, list_win_archive, settle_round, resettle_round) and player helpers such as ensure_player, delete_player and set_play_kind are all member functions of Database. As a result, the Database class keeps growing with domain-specific queries that have nothing to do with connection or lock handling. We want these operations to live as free functions in the store namespace, taking the database as their first argument. Their behaviour must stay exactly the same, including trimming, limit clamping and errors. Every caller, the tests included, should be moved over to the new form.

Database currently carries these domain queries as members. list_rounds trims the room id, takes the lock through with_lock, binds the room and a limit clamped by clamp_limit against kMaxRoundsListed, and returns the rows. list_win_archive first refuses with kWinArchivePendingText when win_archive_complete() is false. It then trims the room and, when given, the player, and runs kListArchive under the lock. settle_round, resettle_round, ensure_player, delete_player and set_play_kind follow the same member pattern. The class is turning into a grab bag, and anyone reading it has to sort lock plumbing from game logic.

I plan to move these into the store namespace as free functions whose first parameter is Database&. Each body changes very little: with_lock becomes db.with_lock, win_archive_complete becomes db.win_archive_complete, and the pending text is qualified as Database::kWinArchivePendingText. That qualification means the constant has to stay reachable from outside the class, which I still need to check. The code already has a free-function style for lock-level helpers, taking Locked& (append_win_archive, load_round_locked). I considered folding the public entry points into those, but the public calls take the lock themselves and list_win_archive checks the archive flag first, so they need the Database and not a Locked. Keeping them as separate free functions over Database preserves that split. It also lets each domain header own its functions instead of Database.h declaring all of them.

Behaviour has to be preserved exactly. The room trimming is still done by trimmed before the lock is taken. An empty or whitespace player view still becomes the empty string, which the query treats as all players. A nullopt player also becomes the empty string. The limit clamping must not change: in the existing tests, a limit of 0 or -5 yields one row, and 500 caps at 200 rounds. The archive caps at 2000 even when 5000 is requested. The not-found error from resettle_round on a missing round must keep its "Query returned no rows" text and its kNotFound kind.

Every call site moves from db().foo(args) to store::foo(db(), args): the rounds tests, the resettle tests and the settlement tests. Because set_play_kind now probably lives in the settings header, the settlement test needs to include db/settings.h. Other callers outside the tests, such as the bot's command handlers, probably use these members too and will need the same rewrite. The member declarations come out of Database and the free declarations go into the rounds, players and settings headers. I should grep for remaining member calls so nothing is left half-migrated and the build shows any I miss.

No new behaviour is intended, so the tests should stay as they are apart from the call form. Newest-first ordering, with the larger id first when two rounds share a second, must still hold. So must the per-player archive filter with padded ids, the clamps, the refusal to merge a second archive row with the same key, the rollback on injected failures, and the pending-archive refusal.

If all of those tests pass unchanged except for how they call the functions, the move is shown to be a pure refactor.